Shared helpers such as the hex encoder, the resolver and the HTTP connection are being moved into sub-namespaces, with session utilities under pelmo::session and storage under pelmo::storage. Code that still names them at the old, unqualified places no longer compiles against the reorganised headers. The analytics reporter needs to refer to them in their new homes so the project builds again.

In the analytics reporter, local_id_for hashes the installation uid with a "CFU" prefix and returns the digest through an unqualified to_hex call. The constructor falls back to creating a pelmo::resolver when the environment supplies none. Both names now live in pelmo::session, so these references stop resolving once the old declarations are gone. The same requalification is happening in the update checker, the launch-page writer, the uid store helpers, the fuzzer and the tests, so this file is one piece of that sweep.

I could add a using-declaration or using-namespace at the top of the file. Writing pelmo::session:: at each of the two call sites instead keeps it explicit where each helper comes from, and it matches how the other files are being converted. Nothing about behaviour changes: the digest bytes, their hex form and when a resolver is created all stay as they are. Existing tests that compare the local id against a known value should keep passing unchanged. Any remaining unqualified uses in this file still need a check.